Passage text read from a story file still contains HTML entities such as &lt; or &amp;. Those entities reach the markup parser undecoded, so conditions, links and other markup written with those characters are misread. Passage text should be decoded before parsing. Separately, parser warnings should go to the platform console, not to the story engine's own console.

TWNPassage::parse joins the pcdata and cdata children of the XML element into one string and passes it directly to parseText. The passage body may hold characters as HTML entities. An entity in front of the parser means a comparison like "<" or a quoted string is seen as literal entity text, and the logic elements come out wrong. The fix is to decode once, at the single point where the raw text becomes parser input, with decodingHTMLEntities from utilities/BKFString.hpp. Decoding inside parseText or in each helper that reads the text would risk decoding twice. I should check that decodingHTMLEntities handles the entities the exporter actually writes.

For logging, the CAUTION warning here and the WARNING in TWNCondition::fromMarkup switch from TWNConsole::writeLine to platform::console, with the include changed to match. Any other callers of TWNConsole still need a look. A test should parse a passage whose text holds an encoded comparison operator and assert that the resulting logic element matches what the plain-text version produces.